Runs that a network centrifuge offers for download are never stored by the real-time data manager. The import step does nothing, so the runs stay unconfirmed on the device and come back at every exchange. They never reach the run database, are never checked against their product's limits, and are never exported. I want downloaded runs stored together with their actual-value files, checked, reviewed and exported. Each run that is stored, was stored before, or is not to be stored should be confirmed to the device. A run that cannot be read or stored should stay on the device.

Today `TRealtimeDataManager::importDownloadedRuns` is an empty stub. Its own comment says downloaded runs stay unconfirmed on the device, which offers them again at the next exchange. The confirmation side is already in place: `addRunToConfirm` appends run ids to an instrument's `runIdsToConfirm`, and there is a confirmation body builder beside `buildConfirmPinsJson`. Nothing feeds that list from a real import, though. `noteRunStorageFailure` also exists already. It records the first failure time and, once `now - firstStorageFailure` exceeds `storageFailureWarningDays` and a warning display is set, either brings the visible warning to the front or sets the German storage-failure text and shows it.

The missing piece is the link from the manager to the run machinery. It only knows the user and instrument managers, the device request target and the warning display, so it has no way to store a run, look up a product, write an actual-value file or raise reviews and exports. I give it a bundle of references: run manager, setup manager, configuration handler, ASCII export handler and review message handler. The bundle is set once at startup next to `setWarningDisplay` and held as an optional. If the links are never set, runs are simply left on the device, which is the current behaviour. I prefer that over passing the handlers through the constructor, because the constructor is already called with only the user and instrument managers and tests would otherwise have to build the whole run stack.

The import brings a lot of code: the run times from the samples, the time, temperature and speed-profile checks, the "N" actual-value file, reviews and lock requests. That is too much to grow this file further, so I probably give it its own source file. It needs the JSON reading helpers (`readInteger`, `readIntegerIfPresent`, `readBooleanIfPresent`, `readErrorInformation`) that now sit in this file's anonymous namespace. I move them into a shared device-answer reading header so both files use one copy. `noteRunStorageFailure`, the storage warning text and the warning-display include belong with the import and move along with it. I still need to check that every remaining call site here compiles against the header version.

In the same spirit I drop the local `confirmChangedPinsBit` (0x20000) and raise the PIN confirmation through the named request bit from the network device header, `nrbConfirmPins`. That keeps all request bits in one place, because the run import will also need to raise a run confirmation. I have to verify that the named bit has the same value, or the device will stop seeing PIN confirmations.

Several edge cases decide what gets confirmed. A run already stored, or one the configuration says not to store, must still be confirmed so the device stops offering it. A run whose answer does not parse, or whose storage fails, must not be confirmed; it goes through `noteRunStorageFailure` so the warning appears only once failures have lasted longer than the limit, with the comparison strictly greater. A run with no samples leaves the file path empty instead of failing. A run whose product is unknown gets the invalid-set-values review rather than the limit checks. Startup has to call `setRunLinks` after the run, setup, configuration, export and review handlers exist.

Tests should pin down several things. Without links, nothing is confirmed. A stored run and an already-stored run both end up in `runIdsToConfirm`. A failing store leaves the id out and advances the failure clock. The storage warning shows only after the threshold and is brought to front rather than shown again. A limit violation produces a review and, when configured, a lock request. `applyChangedPins` still raises the same bit as before.